When the stats list in column F has a blank cell between numbers, the table printed by the stats command shows an empty row for it. A blank entry names no number, so it should produce no row. The CSV and JSON reports should skip it the same way.

PrintTable walks every row from kListFirst for ListedCount(control) rows. For each row it pushes the three cells, converted with ToText, into the rows vector. A blank cell in the middle of the list therefore becomes an empty row with blank counts, though it adds nothing to the column widths. I want a row only when the number cell has text, so I check HasText on the first column before pushing. HasText probably comes from session/cell_table.h, which the file needs to include. Filtering where rows are gathered keeps the width computation honest too, since widths are measured from the rows vector.

PrintStatsReport needs the same rule for CSV and JSON. In JSON the separator logic can no longer key on r > first.row, because the first printed row may not be the first list row. A test should type "07", a blank and "12", then check that the CSV output holds only those two rows.